The error-display tests answer the message box with a helper defined only inside this one test file. More windows are coming that open modal dialogs and message boxes, and their tests will need the same ability to close a box and report what it showed. Copying the helper into each test file would leave several slightly different versions. We want one shared way for any test to answer the next message box and read its title, text, icon and number of buttons. The error-display tests should use it and keep checking exactly what they check today.

Today this file defines a `Shown` struct and `answerNextMessageBox`. The helper queues a zero-delay `QTimer::singleShot`. When that fires inside the box's modal loop, it takes `QApplication::activeModalWidget()`, casts it to `QMessageBox` and records the title, text and icon. It then asserts that there is one button and clicks Ok. The lambda holds `Shown` by reference to a stack local in the test. Its `ASSERT_*` calls only return from the lambda. If the box had the wrong number of buttons, nothing would be clicked: the box would stay open and `exec` would never return, so the test would hang. If no box ever opened, the timer would still fire later against a reference that may no longer be valid.

I'm moving this into a shared test-support header so the upcoming window tests can reuse it. The code around this file suggests where those are headed, with a `ShowModal` that runs a dialog's own loop. The shared helper returns a handle to what it recorded, read through `->`. I'll make it probably a shared pointer, so the recording outlives the test's stack frame if the timer fires late. It also keeps a `count` of boxes answered and the number of `buttons`.

The one-button rule becomes a plain `EXPECT_EQ(shown->buttons, 1)` in the test rather than an assertion inside the callback. The helper should always close the box it found. That way a wrong button set shows up as a failed expectation instead of a hang. A missing box should leave `count` at 0 rather than crash.

The Qt widget includes go from this file, but the test still compares against `QMessageBox::Critical`. So the new header has to bring in `QMessageBox` itself, and the test-support sources need adding to the test build. The first test pins down what it does today: the handler after the throw is skipped, exactly one box, title "Velotune Player", the text with its full stop, the Critical icon, plus the single button. The second test still checks only the text "bad value." alongside the call count and the value 37.